Estimate templates (.rv files) are checked before the import only for how deeply their elements nest. A file can still hold a huge number of list items, paragraphs (also lines inside a pre block), table cells, some with enormous colspans, or #…& texts, and the import then builds all of it. Each of these should have a limit, and a file that goes over one should be refused with a message naming what there is too much of, the count and the limit. Templates should also be read in the code page they declare. A declared code page the program cannot read should be refused with a message asking for UTF-8 or Windows-1251.

Right now the pre-import check only measures nesting. The existing DeepNestingIsRefusedBeforeTheImport case of ten thousand unclosed <tr><td> passes because it is not deep. That means a template can reach the import with any amount of flat content, and the document builds every item of it. Nesting depth is not what costs memory and time here. The number of things the import creates is.

I want four counted limits, checked in the same pass before the import: list items, paragraphs, table cells and placeholder-looking texts. From the messages the tests will expect, the limits are 2000 items, 20000 paragraphs, 5000 cells and 5000 #…& texts. Each refusal has the same form: what there is too much of, then the count in parentheses and "допустимо не больше" with the limit. Table cells have to be counted the way the import will lay them out, so a cell with a colspan counts as every column it spans. The message wording says so: "считая каждую объединенную". A colspan can be a twenty-digit number, so I have to parse it without overflowing and treat an absurd value as over the limit rather than wrapping around or reading it as zero. Lines inside a <pre> become paragraphs in the import, so newlines there count too. Twenty thousand newlines make 20001 paragraphs. Placeholders should only be counted in text. A colour attribute like "#ff0000" followed later by &amp; must not be taken for one, so the scan has to know whether it is inside a tag.

One test needs adjusting. The unclosed-cells case in the nesting test now has to use exactly MaxTableCells rows. Otherwise it stops testing nesting and trips the cell limit instead.

The code page is the second issue. Templates saved by older tools are often Windows-1251 or KOI8-R and say so in a meta tag. The reader probably does not honour that tag today, so the text comes out garbled. I'll look for both forms: <meta charset=…>, quoted or not, and the http-equiv Content-Type with charset= inside CONTENT. Both need case-insensitive tag names and values. A UTF-8 byte order mark wins, and with no declaration the file stays UTF-8. Rather than guess, I refuse a code page I do not support. The message gives the path and the declared name as written, "big5", and asks for UTF-8 or Windows-1251. The limits should be counted on the decoded text, so the decoding has to happen before the check. That suggests refusal() and readTemplateHtml() share one decoding step.

The boundaries are what the tests must pin down. Each limit exactly at its count is read, and one more is refused with the count shown. The table helper builds two rows of a span-wide cell plus one more cell, so span MaxTableCells/2 − 1 gives exactly 5000 cells and MaxTableCells/2 gives 5002. The absurd colspan is refused and named as table cells, and the colour case is accepted. For code pages, there should be one case for each way of declaring, the BOM and the plain default. Each is checked by the decoded text ending in "Смета". The refusal for big5 is checked against the whole message.